The location-registration UI test covers typing into the station combo and toggling layers, but not simply opening and closing the station/point dropdown. That interaction can disturb the form, so it needs a scenario checking that the rest of the screen stays intact.

Inside registrarLocacao there is a table of named steps. Each step takes a Sessao and acts on a widget: typing a nonexistent name into locEstacao, or checking and unchecking TERRENO in locCamadas. Some steps also carry a check such as linhasNaTabela. Nothing in the table exercises the popup of the locEstacao combo. Showing a QComboBox popup can fire highlight and selection signals, so a handler might refill the table or change state even when the user picks nothing.

I am adding a step that fetches the combo with s.w<QComboBox>, calls showPopup, runs QCoreApplication::processEvents so the popup really appears and its events are delivered, then calls hidePopup. Without processEvents the show and hide would collapse with no real effect. Other entries attach a check, but I leave this one without linhasNaTabela. The test should pin down that the surrounding steps still behave the same after a plain open and close.